Several things go wrong when a box is scanned on the pallet screen. When the server rejects a box, the box label is still printed, although the box is not on the pallet. A label can come out before other workstations see the box on the pallet. A failed code can leave the scanner paused. The close-pallet request does not say which pallet it is for. Scanning a box before any pallet has been read fails outright instead of offering to open the pallet the box is on. Each of these should behave correctly, and tests should pin them down.

Today the reading logic asks the screen to close the pallet through a hook that takes no argument, so the screen has to guess which pallet is meant. The box-label hook is called whatever the outcome. The failure test even states that "the label hook runs in every case", so a box the server refused still gets a label. The scanner is paused by a separate hook before the error window. Nothing ensures it is resumed when the reading itself throws. I want to change the behaviour and the tests together, and the tests are what I am settling here.

The reading class now takes a host::Sessao as its first argument. The connection name comes from that instead of a trailing parameter. The test fixture therefore builds it with an empty session ahead of the actions. The screen now shows its own messages through a free pallet::AvisoPallet function. That function takes the automatic-message setting explicitly and is called from the mensagem action, which pauses the scanner first. The test fixture should wire its mensagem action the same way, so the tests exercise what the screen really does. It should count a pause for each message and ask the reading object for its mensagemAutomatica value. This also means the old expectation of exactly one pause before the error window no longer holds as a separate check.

The encerrar action will receive the pallet number. In BoxChecksInOrder, whenever a case expects the pallet to be closed, I record the requested number and compare it with the pallet the box was read for. That catches a close request aimed at the wrong pallet.

For the label, the rule I want is that it is printed only once the box is committed on the pallet. The failure case must then leave the label list empty. A new test checks the commit ordering from outside. It opens a second connection, and inside the label hook it queries lote_entrada for that box number with id_item_pedido_lote null. If the label ran while the insertion was still inside an uncommitted transaction, the other connection would not see the box and the recorded id_pallet would be empty. The test expects the box number followed by "@7010".

The scanner-resume edge case goes into the failure test. After the server error, I reset the counters and feed the same code through ComDataPacketLeitorPacket. It should still throw ErroLeitura, with exactly one pause and one restart. A failed code must not leave the reader paused, so the resume has to happen in the handler even when an exception escapes.

Another test covers a box read with no current pallet. Box 4 sits on pallet 7011. Rather than failing at once on the empty pallet number, the reading should first offer to open the box's own pallet. I answer 6 to that question. The test then expects the single small question built from kPertenceAoPallet, the quoted "7011", kNaoEstaEmMontagem and kDesejaAbrirPallet. After that, numero_pallet should become 7011 and the work list should contain only that pallet. Separately, the pallet query's box count is moving to the server's pkg_pallet.caixa_contada rule so the full-pallet check agrees with the server. I still need to check whether the existing count expectations in these tests depend on the old counting.